The input script can replay keys, mouse, wheel and text, but it cannot replay an IME composition in progress, touch input, or a user's answer to a dialog. Scripts that exercise those paths therefore can't be written. Script authors want `compose`, `touchdown`/`touchmove`/`touchup` and `answer ok|cancel` commands. Each should give clear errors when a line is malformed.

Today `ScriptParser` turns each command word into one event added to `frame_`. `text` takes `reader.rest()` verbatim and rejects an empty string with "missing text". `shot` and `dumpvars` instead stop at a comment. I'll follow `text` for `compose`, except that an empty string must be accepted, because an empty composition is how one ends. The three touch commands read an id, x and y through the existing `number` helper, so "missing number" and "bad number 'x'" come out as they do for other numeric commands. Negative coordinates should pass. I'll build the event with `pointerEvent`, passing button 0, and then set `touchId`, rather than writing a separate constructor.

`answer` reads a button word, which must be `ok` or `cancel`. It gets its own messages for a missing word and for any other word. The rest of the line is kept exactly, as with `text`, so leading spaces and `#` survive, and `button` is set to 1 or 0. `EventType` needs a `DialogAnswer` entry. I still need to check that `Event` has `touchId` and `button` fields and that extra arguments are rejected after the handler returns. The tests' `describe` should print each new type. The cases should pin down empty compose, negative x, a trailing comment on touch, verbatim answer text, and each error message.